When I export only part of a recording, for example a selected range of samples, the time column starts again at 0 s. The times should be the sample's real time in the whole recording, so that a partial export lines up with the full one.

Today the writer computes the time of a row as the row counter m_rows times m_interval. m_rows counts from 0 within the data it is given. That is correct when the whole recording is written. Now the series can produce recording lines for a range of samples, from `first` to `last`. When such a slice goes through the writer, its first row gets time 0 and not its true position. I don't want to shift or renumber the input. Instead, the layout carries a firstRow, with 0 by default so full exports stay the same. The writer keeps it as m_firstRow and uses (m_firstRow + m_rows) × interval. I add in qint64 before converting to double so a large index stays exact.

When the interval is 0, no time column is written, so firstRow has no effect there. The header comment describing the time formula needs the same update. The caller that exports a range must probably set firstRow to the first sample's index in the recording, and that still needs a look. Tests should check these cases. A nonzero firstRow offsets every time by firstRow × interval. The default of 0 gives the same output as before. With interval 0, the output has no time column whatever firstRow is.